Some file-checking helpers have no callers left. These are the check for whether a path names an ordinary file, the file-exists wrapper built on it, and the test for whether a file step only reads. The Look step's comment still lists IsFile among its uses. Dead helpers mislead readers and have to be maintained, so they should go.

The core file layer offers LookAt, IsDirectory and IsFile. Only IsDirectory probably has callers now. IsFile stats the path and returns true when the look succeeds and is not a directory. Its one wrapper is FileExists in the record-of-use code, and that seems unused too. IsReadingStep groups Look, OpenToRead, StatToRead and Read as the steps whose failure leaves the last file contents shown. I believe nothing tests it any more. I would delete these helpers rather than keep or test them, because unused helpers go stale unnoticed.

I also need to edit the comment on FileStep::Look so it names only a file's signature and IsDirectory. Before I delete anything I have to search the whole project, including tests and fault-injection tables, for IsFile, FileExists and IsReadingStep, because any caller would break the build. No behaviour changes, so the existing tests passing and the build succeeding is enough to confirm the removal.